Several processes can append to the same log file. Today a log file decides once, when it opens, whether the file might end inside a line. After that it trusts only what it wrote itself. When another writer is killed mid-append, or appends a text without a line end, our next records can continue that torn fragment, so two records fuse into one unparseable line. I want every batch of records to start on a fresh line whenever the file's real end is not a line feed, whoever left it that way.

Right now `initWithPath` reads the last byte once and stores the answer in `mayEndInsideALine_`. After that only our own writes update the flag. `_writeRecords` looks at `file_->size()` separately from its writes, so another process can append in between. Both the "prepend \n" decision and the page plan in `_planAppends` can then be stale. The cause is plain: every process appends to the file, but each one reasons only about its own writes.

I want all writers' appends to wait for each other, using an open-file-description write lock on the whole file. This lock is separate from the shared flock every log file already holds, so it doesn't disturb that. A process that is stopped or traced must not freeze everyone else's logging, so the lock gets bounded patience. When it isn't held, we append unlocked and accept the old race. Under the lock, the size is where our first byte lands. I'll remember that end as `knownEnd_` together with the flag. If the current size differs, someone else touched the file, so I read its last byte again. For that read I need a separate descriptor, because the log's descriptor may be write-only. I'll reopen it through /proc/self/fd so a rename doesn't redirect the read, and open it lazily. Plain `_write` appends without the lock, so it must set `knownEnd_` to -1. If the "\n" goes in, the offset moves up by one. `knownEnd_` stays unknown until every write under the lock has succeeded.

The cross-process test with killed writers should still find no torn lines. Its scan must accept a record that was cut off at a page boundary and then closed by the next writer's line feed, as long as it holds only one record. It should also bound how many of those cut records appear.